The schema we generate for a Double-derived DataType such as Duration (node 290) only references the general DOUBLE definition. But a NaN or infinity reads back as the text "NaN", "Infinity" or "-Infinity", so such a read fails validation against its own schema. The schema should also accept those three texts.

Today builtin_type_schema_ref sets a plain $ref to the general definition for every built-in id that has one. A Float or Double that holds NaN or an infinity reads as text, because plain JSON numbers cannot carry it. A null ByteString reads as null. Neither of these fits the bare reference. One option is to widen the general DOUBLE definition itself. I would rather not touch the shared general definitions. Instead I keep the plain $ref for every other built-in type. For Float, Double and ByteString I emit an anyOf: the general $ref first, then an enum of the three texts for the reals, or type null for ByteString. I build it with combined_schema and move its anyOf into the target.

Derived types like Duration take their supertype's fragment. So this peer test has to expect the anyOf form for UA.Name.PLC1.Duration. UtcTime keeps the plain DateTime $ref.